A built real expression run by the optimised resolver does the same per-operator work on every Resolve call: it works out which steps are inline and loads their operands afresh each run. That cost should be paid once per build, because repeated evaluation is the hot path. Results, return codes and the program counter must stay bit-for-bit identical.

Today CYXExpression::Resolve hands the operator, operand-list and result arrays straight to m_pResolver->Resolve for every real run. The optimised resolver then classifies each operator and loads its datums every time, even though none of that changes until the expression is rebuilt. I plan to have the resolver prepare one step per operator, and in the expression header I'll keep that array in m_pRunSteps along with the resolver it was made for, m_pStepResolver. The header forward-declares the step struct so the resolver header isn't needed here. The steps hold datum pointers, not double cells, because a datum's storage can move (retyped or relinked). Caching the cells would be faster, but it would read stale memory after such a move.

PrepareRunSteps runs from ChooseResolver. It only prepares steps when the expression is built, real, has at least one operator, and its resolver carries the optimised class tag. Otherwise it leaves the steps null, and Resolve falls back to the normal path. Resolve also checks that m_pResolver still equals m_pStepResolver, which covers a resolver swapped in later. DestroyTokenLists has to free the steps and clear both fields. A test should compare running from prepared steps against direct Resolve, bit for bit, with the same return code and program counter. It should cover every inline case, chains where a step reads the step before it, a division by a zero result, and delegated steps placed between inline ones.